The multi-unit spectrum code offers its own wait for spectrum workers, but it only calls the general worker wait. Having two names for the same wait confuses callers. Drop the duplicate so every caller, test and comment uses the single general wait.

At present WaitForMUAWorkers has a one-line body that calls WaitForWorkers, and the header comment calls it a GUI-thread wait that pumps the dispatcher until no spectrum worker runs. Because the spectrum workers are plain workers, the extra name adds nothing and suggests a separate pool that does not exist. I could keep it as a deprecated alias, but it is internal and every caller is in the project, so deleting it is cleaner. Call sites then use WaitForWorkers directly: the headless runners, the fuzzer, plot data, the animation loop, the coherence case, and the tests. Comments that point readers to WaitForMUAWorkers should name WaitForWorkers instead.

In this test file, TearDown and the disabled-command loop now call WaitForWorkers twice in a row. That is harmless. I keep it as a plain rename rather than merging the calls, and I can clean it up later. No new test is needed. The existing window tests should still pass and the build should still link, which confirms that no caller is left on the old name.